When the timing task's wait for a fiducial times out (for instance because a loaded host delayed the generator), the pipeline advances three times, but only the first stage brought up gets a timeout pattern. The stages behind it still hold older pulses, so after the gap a pulse that was already shown as current appears again, or one announced for a fiducial that never came becomes current. Every stage brought up by a timeout should instead show a timeout pattern with an invalid pulse identifier, and the timeout should be counted once. This keeps record time stamps from repeating or jumping back.

Today, when the fiducial wait expires, the timing task calls evrPattern with a non-zero timeout and then calls evrTime three times, which is the pipeline's depth. In evrPattern's timeout path, the invalid branch writes one pattern: SYNC_ERROR in modifier word 0, the other modifier words and edefInitMask cleared, timeslot 0, and a time that is prevTime while patternErrCount is below patternErrMax and the current time after that, with the pulse identifier set to PULSEID_INVALID. If more than mod720MaxGap seconds have passed since the last modulo-720 marker, MODULO720_MASK is forced. That puts one pattern into the pipeline, and then three advances push it through.

The cause is that three advances move three stages up to current, but only one of them holds the new pattern. The other two still hold pulses from before the gap. Some were already shown as current, and others were announced for fiducials that never arrived. So the current stage can show the same pulse twice, or show a pulse that has no fiducial behind it. The fix is that each advance caused by a timeout brings up a timeout pattern, so the current stage shows only invalid timeout stages until the first new pulse has made its way through.

I want this in the pattern code, not in the task loop, because the timing task and the test support each repeat the same "evrPattern then three evrTime" sequence. I'll add evrPatternTimeout, which takes the MPS modifier pointer like evrPattern, and have both callers use it. The pipeline depth then lives next to the pattern logic as timeoutAdvances, and kTimeoutAdvances in the task goes away. The invalid-pattern fill moves into a helper, markInvalid, so the evrPattern branch and the extra stages build the pattern in the same way.

In evrPatternTimeout, the first stage is still evrPattern(1, ...) followed by one evrTime, so its counting and status handling stay as they are. For each further stage I open a slot with evrTimePatternPutStart and fill it with markInvalid, using the slot's existing time as the previous time. I set the pattern status to PATTERN_TIMEOUT directly and close the slot with evrTimePatternPutEnd, passing the modulo-720 flag. I don't call evrPattern again, so the timeout counter goes up only once. If PutStart fails, I report -1 but still advance, so the pipeline moves by its full depth whatever happens. Every stage, including the first, is followed by an evrTime with the modifier from the first call. Since an invalid pattern clears word 5, that value is probably what the extra stages would give anyway. Whether forcing MODULO720_MASK on several consecutive stages after a long gap behaves correctly in PutEnd still needs a look.

The header gets a declaration and a comment that explains the three advances and the timeout status. The test-support fiducialTimeout switches to the new call, and its description changes to "three advances, each with a timeout pattern".

The test should run pulses 10 through 16 through a fresh pipeline, then one timeout, then pulses 40 through 44, and record the current stage after each step. The expected pulse identifiers are two invalid, then 10 to 14, then three invalid, then 40 to 42. The three invalid ones after the gap must carry PATTERN_TIMEOUT status, and timeoutCount must rise by exactly one. This shows that 15 and 16 never become current and that nothing shown before the gap reappears.